The Postgres test meant to show that a statement prepared before a schema change still returns what an unprepared run would does not actually reuse the earlier statement text after the ALTER TABLE. It should really check the widened result for that same text.

In StatementsThatComeAgainGiveWhatTheyWouldUnprepared, the loop runs "SELECT * FROM s" three times, so that text is probably prepared and cached. Then a NOT NULL column with DEFAULT 7 is added to s. But the check afterwards queries "SELECT * FROM s ORDER BY k". That is a different text, so it is likely prepared fresh and would pass even if reusing the old statement returned the old two-column shape or failed. The test never reaches the case it is named for.

I'll query exactly "SELECT * FROM s" after the ALTER, outside a transaction, and add a comment saying so. Without ORDER BY the row order is not fixed, so looking only at wider[0] is no longer sound. Instead I'll loop over all four rows. For each one I'll assert three columns and expect the third to equal Value(7). The later transactional rounds with NamedQuery stay as they are.